The bad-input test for the generator's command line still insists that two invocations end with status 2, one line on stderr and nothing on stdout: a twenty-digit seed ("99999999999999999999") with "Small Puzzle H", and "--solve puzzle.json --grade Easy". These are no longer meant to be pinned as usage errors, so the test should stop demanding that. Every other bad-input case should still be rejected exactly as now, so the suite guards only the behaviour we actually intend.

BadInputGivesOneLineOnStderrAndStatusTwo loops over a list of argument vectors and, for each, calls Gen and expects status 2 with empty stdout, plus a one-line stderr that the rest of the loop presumably checks. The list includes an over-long numeric seed and the pairing of --solve with --grade. Neither is meant to be held as a rejection any longer, so I am dropping those two entries rather than changing what the assertions demand. What the tool should actually do with a huge seed, or with --grade alongside --solve, probably needs its own positive test somewhere. I am not writing that here, and whoever owns those paths should look at it.

The rest of the list stays as it is: the unknown template name, the non-numeric seed "12x", a bare --colour, --format xml, a bare --template, count 0 and "many", jobs 0, --pdf mixed with --format json, --paper a4, --jobs with --solve, --title and --grade Tough with "all", --steps 0 with --solve, --steps 1000 with "all", and the empty argument list. Those must still produce status 2 with nothing on stdout. I keep the --grade Tough case because it tests a different combination from the one I am removing.

While I am touching the loop, I am also re-wrapping the braced initialiser so the vector type and its elements sit on the lines the formatter prefers. That is purely cosmetic and the loop body stays the same. The test's checks stay the same too; it simply covers two fewer inputs. Other tests in the project are being trimmed in the same spirit, so I will keep this one to just these removals.